The device list is sorted by passing the store a bare number, and the meaning of each number lives only in a table inside the store. The list view keeps its own table of those numbers per column, so the two can drift apart without anything noticing. An unknown number also comes back as a half-built column name that callers must recognise. I want sorting requested by a named choice, checked by the compiler at every call site, with a plain empty answer for a value that names nothing. I also want a test proving each choice really orders by its own column.

Today `GetDeviceSortColumn(int code)` indexes a thirteen-entry array of column names and prefixes each with "ap_info.". A code outside the array gives back just "ap_info.", and `QueryDevicePage` rejects the request by comparing against that exact string. Only the comment on the declaration documents the numbers, and it gives a single example: 1 means ip_num. On the list side, `kSortCodes` maps each grid column to one of these integers, with -1 where a column does not sort, and `kIpSortCode` is the fallback. So what "6" means in the view depends on the order of an array in the store, and nothing ties the two together.

I'll introduce a `SortKey` enum class in its own store header, with one named key per sortable column in the old array order: Mac, IpAddress, Name, Model, WorkMode, Ssid, Channel, SecureMode, TxPower, Version, TransparentBridge, UpTime and Status. `GetDeviceSortColumn` becomes a switch that returns the full column name for each key and returns an empty string after the switch. I prefer a switch to keeping the array and casting the key to an index. With a switch the compiler can warn when a key is added without a column, and no index arithmetic is left to get wrong. I also prefer a real type to named int constants, because with a type a grid column index can no longer be passed where a sort key is expected. An empty string is a clearer "no such key" than a dangling table prefix, so `QueryDevicePage` will test `column.empty()` alongside the existing `pageSize < 1` check.

An enum class can still hold a value that names no key if someone casts a bad integer, for example 13 or -1. That value falls through the switch, gets the empty answer, and the query must fail with `devices`, `pages` and `online` left untouched, as it does now. On the view side, `kSortKeys` becomes an array of `std::optional<SortKey>`, with nullopt where the old table had -1. `IsSortableColumn` checks `has_value()`. `SortKeyOfColumn` returns the stored key, or `SortKey::IpAddress` for a column that does not sort, matching the old `kIpSortCode` fallback.

Every caller changes with the signature: the header comments, the `PageMacs` fixture helper, the local `Query` helper, and the concurrency test, which moves to IpAddress and Mac. The existing store tests keep their meaning, since 0 becomes Mac, 1 IpAddress and 2 Name. The unknown-key test builds its bad values by casting and now expects an empty column for key 13.

The new assurance I want is that every key really sorts by a distinct column of its own. My test stores two devices, the second one first, so that if a key's column did not decide the order, insertion order would show through. For each key from Mac to Status, it takes the column, checks it starts with "ap_info.", and checks no other key already used it. It then strips the prefix and sets the column to 1 for the first device and 2 for the second. Mac is skipped because the MACs already differ. The test expects first-then-second when ascending and the reverse when descending. Afterwards it sets the first device back to 2, so the two devices tie before the next key is tried.

Finally the test counts thirteen distinct columns. That pins down both the one-to-one mapping and the direction flag, which the old tests covered only for address and name.